The print program reads the estimate program's settings file and company file separately, in several places, and a read failure in one can leave the others half-done. I want both read once, through the shared settings store, with the preview still starting, and the failure still reported, when they cannot be read.

Today PrintPreview::start reads the company values and the honorific separator itself. It uses ReadCompanyValues and ReadHonorificSeparator, catches each failure, and rethrows the first one after choosing print data. The CLI render path calls the same two readers, and it reads [Print_Dir] through ReadConfValue from common/conf_file.h. I plan to read everything once with ReadPrintSettings from settings_stores/settings_files.h, which hands back CurrentSettings plus an exception_ptr. PreviewWindow::startUp makes that call and passes the settings into start. It then shows the first failure, whether it came from reading or from start. CompanyValuesOf and HonorificSeparatorOf extract the values. Keeping separate readers would only repeat the parsing that the store already does.

The company-value tests in this file still call a file-to-values reader. So I am adding a local ReadCompanyValues helper that calls ReadPrintSettings with a Quorvel.conf beside the company file, rethrows any failure, and returns CompanyValuesOf. The existing trimming tests then pin down the same behaviour through the new path.